The value box beside the value line only ever guarantees its final line, the time. When a comparison shows several trailing lines (the time of each protocol), those can be compacted or dropped on a short plot. All of them should always stay visible, because they identify what is being compared.

Right now layoutValueBox treats only the last line as fixed. The rest are channel lines that can spill into extra columns or collapse into one "…" line when they fit nowhere. That fits a single trace with one time line. In a comparison, though, the tail is a group: the time of each protocol. Only the very last of those is protected, so the others can be folded away even though they aren't channel data. The cleanest fix is to put the count of protected trailing lines in ValueBoxOptions, with a default of 1 so existing callers behave the same. I prefer that to a per-line flag on ValueBoxLine, because the protected lines are always a suffix.

The layout code needs to reserve that many lines before it places channel lines. It also has to clamp the count to the number of lines, and to treat zero sensibly. Comparison callers must pass their protocol count. Tests should check that, on a plot too low for everything, every trailing line still appears and only channel lines turn into "…".